In the editable data grid, Tab does not walk through the cells as users expect. From the last column of a row it should move to the first cell of the next row, and Shift+Tab should go back the other way. Also, when focus moves from the grid to another control on the form, a pending row edit must be posted to the database and not left hanging in edit state.

These tests target grid behaviour. Today Tab probably follows default Qt focus handling. From the last column of a row that either leaves the grid or stops, when it should wrap to column 0 of the next row. Backtab needs the mirror behaviour, so from (1,0) it returns to (0,2). The exact cause is in the grid widget's key or focus-chain handling and still needs a look. The fix probably means overriding focusNextPrevChild or handling Tab in keyPressEvent, so the keys move between cells rather than letting Qt's generic tab chain take them. Separately, when focus goes to another widget, the dataset stays in edit mode. I want a focus-out on the grid to post the current row, the same way moving to another row already does.

A test should pin down the wrap in both directions from a row edge. It should also cover posting on focus loss. The test adds a QLineEdit to the central widget, types into cell (1,1), and moves focus with TabFocusReason. After processing events, the database row for code 'C2' should hold "Left behind", and the state should be dsBrowse. Edge cases still to check are Tab on the very last cell and focus-out while an editor is open but not yet committed.